The GUI token-initialisation test keeps its own helpers for running an X server: a child-process launcher with log redirection, a reaper that gives up after a timeout, and a class that starts Xvfb on a free display and stops it again. These are generic, and other GUI or display-driven tests will need the same thing. Copying them into each test lets the copies drift apart and clutters the test with process plumbing. The virtual display should be something any test can include from the shared test support. This test should then contain only its scenario.

Right now the file's anonymous namespace defines three things. The first is `reap`, which polls `waitpid` with `WNOHANG` every 20ms up to a patience limit and then sends SIGKILL. The second is `spawn`, which forks, redirects stdout and stderr into a log file, optionally sets DISPLAY and execs the argv. The third is a non-copyable `virtual_display` class. It launches Xvfb with `-displayfd` on a pipe, `-screen 0 1024x768x24` and `-nolisten tcp`, reads the display number up to a newline and forms ":N" from it. On destruction it sends SIGTERM and reaps with a 5s patience. None of this is specific to token initialisation.

I want to move these helpers into a header under tests/support, named virtual_display.h, next to the existing interop_support.h. The simplest alternative is to leave them where they are and let the next test copy them. That is how the duplication starts, so I'd rather pay the small cost of extracting them now. I keep the class name and its `name()` accessor so the fixture code using it does not change. `spawn` probably has to go along with the class, because the constructor calls it. The fixture itself may also call `spawn` with a display argument to start the application under test, and `reap` to collect it. I need to check this before deciding what the header exports. If the test still uses them, they must stay reachable through the header rather than becoming private to it.

Once the helpers leave, `<fcntl.h>` and `<sys/wait.h>` are no longer needed here, because `open`, `O_*`, `waitpid` and `WIFEXITED` were only used by the moved code. `<signal.h>` and `<unistd.h>` stay, since the fixture may still send signals or sleep. I still need to confirm that before deciding on those two. The new header has to pull in its own includes and its own namespace. Since `fs`, the chrono literals and the rest came from this file's usings, the header must declare or qualify them itself. It must not lean on whatever the including file happens to have set up.

The behaviour should not change at all: same Xvfb arguments, same display discovery, same teardown. The existing GUI test is therefore the check. It should still get a non-empty display name, drive the window, and leave the screenshots. I also need to make sure the build rules for the test target pick up the new header, and that nothing else in the project defines a conflicting `virtual_display`.